The mount's read-ahead component, like the other command code, reaches straight into the archive internals: it includes the raw archive class and keeps references into its block table. That ties the tool to filedriver's private layout. The mount and prefetch code should work through the library's public view of an archive, and no longer depend on how blocks are stored or on the archive object staying alive.

Today ArchivePrefetch takes a const OrvaArchive&, keeps a reference to its blocks vector plus a copied blocksOffset, and opens the archive file itself as a raw int descriptor, with -1 when the open fails. The reference into the vector means the prefetcher depends on the OrvaArchive outliving it. It also depends on the caller dereferencing openArchive's result. The mount code already builds on the new public archive view instead (MountedArchive takes it, reads blockSize() from it, and the extract path uses blockOfMember on it). So the prefetcher has to follow. I hold a copy of ArchiveInfo by value. It is cheap to copy and shares the archive through the manager, so there is no dangling reference. The absolute position of a block then comes from storedBlock(), which already adds blocksOffset, so I drop my own sum.

For the file itself I use a unique_ptr<FilePlatform> in place of the int. A null pointer now means it could not be opened. The destructor then has no descriptor to close by hand, although its body still needs a look. The vector include goes, and ArchiveInfo.h and FilePlatform.h come in. In the .cpp, every use of blocks[...] and blocksOffset needs rewriting, and whatever advise call FilePlatform offers has to replace the raw one. A test should check that the windows marked as asked, and the offsets hinted, match the old blocksOffset+storedOffset math. It should also check that an archive that cannot be opened still mounts with hints silently skipped.